The cluster client sends SQL to the server even when the wire protocol cannot carry it faithfully. If a query's text holds more than one statement, the server runs only the first and silently drops the rest. If there are more parameters than the protocol's one-byte count can express, the request goes out anyway. Such requests should be turned down on the client with a clear, localized message, and nothing should be sent, so that callers never get quietly truncated or mangled results.

Right now `ClusterClient::query` and `ClusterClient::exec` clear the stop flag and go straight into the attempt loop: connect, send, and retry on connection loss or a lost leader. Nothing checks whether the request fits what the protocol can express. Two things slip through. First, a multi-statement query text: the server runs the first statement and ignores the rest, so "SELECT 1; DELETE FROM t" looks like it succeeded. Second, a parameter list longer than `WireProtocol::kMaxParameters`, which cannot fit in the one-byte count.

I want a single static check, run before the loop in both entry points, that returns a failure of a new kind, `Refused`. It is not an `Sql` error, because the leader never saw the request. It is not a retryable kind either, so the loop and `retriesRead` are never involved. The statement-count check applies only to queries. For splitting statements I'd reuse the existing SQL text helper (`SqlText::holdsMoreThanOneStatement`) rather than scan for semicolons myself, since semicolons inside string literals or comments must not count. The parameter check applies to both. The limit is "greater than" the maximum, so exactly `kMaxParameters` is still allowed. The enum in the failure header needs the new kind, and the class header needs the declaration. Two localized strings are needed: one for the extra-statement case and one for the parameter limit, which takes the limit as an argument.

The test should use a fake server that counts SQL requests. It should cover a two-statement query, a query with one parameter too many, and an exec with one parameter too many. Each case should expect `Refused`, a non-empty message, and zero SQL requests reaching the server.